Two weaknesses in the PLY mesh reader need fixing. First, a file whose "vertex" element lacks an "x", "y" or "z" property is read without complaint, and every vertex gets 0 for the missing coordinate. That silently produces a flat or degenerate mesh. It should instead be a fatal reader error, as malformed faces already are. Second, binary files that declare huge propertyless elements before the model take a very long time to load, even though those elements hold no data. Loading such files should cost nothing extra.

Today readVertices asks the reader for the x, y and z properties of "vertex". It never checks that the header declares them. The PLY library only prints a warning that it can't find the property, and the zero-initialised PlyVertex keeps 0 there. I'll pass the element's properties into readVertices, as readFaces already gets them. After the requests, it will call ply_fatal for the first of "x", "y", "z" that declares reports missing. Checking after the requests means the library's warnings still come first. When all three are missing, every warning prints and then one fatal message names 'x'. That order is what the tests should pin, along with exit status 255 for each missing coordinate and for a vertex element with no properties at all. The header comment of readPlyFile also needs to list this error.

In readModel, elements before the last model element are skipped by calling ply_get_element once per counted instance. A binary element without properties occupies no bytes. Yet with a count near 2^31 - 1, that loop still runs billions of times for nothing. So for a binary element with numProperties == 0, I'll skip the loop entirely. I keep the loop for ASCII, because each ASCII instance is still a line that has to be consumed. Skipping there would desynchronise the reader. I'll hold the element in a local rather than indexing reader->elements[i] repeatedly.

A test should put many propertyless elements of 2147483647 instances before the model in a binary file and expect a normal load. I'll also add a big-endian test alongside, checking it yields the same mesh as ASCII and little-endian.